Two crashes in the command path need fixing. Calling command_entry with a code shorter than three characters reads past the end of the caller's string. If the program ends from inside a completion handler running on the worker thread, shutdown tries to join that thread from itself and aborts. Both should be handled cleanly.

Today command_entry copies exactly three bytes from code into g_record.code with memcpy. A caller passing "A" or an empty string has only two or one valid bytes, so the copy reads past the terminator. I want to measure with strnlen capped at 3, zero the whole g_record.code field first, then copy only the measured length. Three-character codes behave as before. Shorter ones end up zero-padded instead of picking up stray bytes. A test should pass a one-character code and check that the remaining bytes of g_record.code are zero.

The Worker destructor notifies, sets the stop flag, then joins if the thread is joinable. When the process exits from inside a handler running on that thread, the thread joins itself, and std::thread reports that as an error, which aborts the program. I'd compare thread_.get_id() with std::this_thread::get_id() and detach in that case, joining otherwise. The detached thread should exit its loop on the stop flag. I still need to check that it touches nothing already destroyed on its way out.